Drawing the same picture cell at many positions, as a tiled or repeated sprite does, issues one separate copy per position. Where copies overlap, pixels get written again and again only to be covered by later ones. We want a way to draw one cell at a list of positions as a single batch, with later positions still covering earlier ones, so a surface can avoid redundant writes.

Today PictureItem::Draw resolves the source surface with Source(pattern), clips the cell rectangle against both the destination and the source in 64-bit arithmetic, and then calls dest.CopyFrom once. A caller placing the same cell many times can only loop over Draw, so the surface sees unrelated copies and cannot tell which pixels a later copy will overwrite. I'll pull the clipping out into a private ClipCell that fills a SurfaceCopy and returns false when nothing lands, including the early exit for x past the width or y past the height. Draw becomes Source plus ClipCell plus CopyFrom, with behaviour unchanged. DrawEach reuses ClipCell per place, drops places that clip to nothing, and hands the survivors to dest.CopyEach.

The base CopyEach just replays CopyFrom in order, so any surface stays correct, and the software surface can paint front to back. The header needs utility for std::pair. Tests should check that DrawEach matches repeated Draw calls in overlap order, including places that clip away entirely and transparent key pixels.